Non-maximum suppression, the peak test, is the hottest loop of edge detection on textured images, and it is slower than it needs to be. For each neighbour it computes the dot product of two gradients, but the x and y components live in separate row buffers. Every product therefore needs two separate loads and multiplies, where a paired 16-bit multiply-add could do the work in one step. I want the gradient kept in a layout that lets that test run faster. Edgelets, magnitudes and angle codes must stay exactly as they are today.

Right now the gradient ring class keeps four int16 planes: gx_, gy_, and their row-smoothed copies sx_ and sy_. Each plane holds kRows + 1 padded rows, with 3 zero entries of padding at each end. sobelRow writes gx and gy into two separate outputs. The Window struct carries parallel pointer arrays for the raw and row-smoothed components and two column-smoothed pointers. RowPeaks keeps two column-smoothed vectors, and axisSamples projects each sample by reading from two arrays.

The peak test computes nx*ax + ny*ay > 0 for every neighbour. With separate planes, a vector version has to load both planes and multiply them separately, or shuffle them into pairs first. If gx and gy of a pixel sit next to each other, this becomes one multiply-add over adjacent int16 pairs. On x86 that is exactly what a pairwise multiply-add into 32-bit lanes provides. So I will interleave the components: gx at entry 2x and gy at 2x + 1. q stays a separate int32 plane, since it is compared directly and is not part of a dot product. I would rather fix the layout at the source than shuffle inside the hot loop, because a shuffle costs extra work on every block that passes the threshold test.

The other gradient consumers need to follow. sobelRow writes one interleaved output. Row smoothing treats both components in a single loop: a pixel's left and right neighbours become entries i - 2 and i + 2, and the loop runs over 2 * width_ entries. Column smoothing sums the entries of rows up, mid and down at the same index i. The loop starts at 2 * (peaks_[0].x - c) and ends before 2 * (last peak's x + c + 1), so it covers the same pixels as before. Pointer accessors return &g_[2 * start_(y)]. The column-smoothed base pointer moves by 2 * kReach entries. axisSamples gets a small projection helper that reads s[0] and s[1]. In RowPeaks, gx and gy are read from g[c][2 * x] and g[c][2 * x + 1], and vfEdgeDetect uses the same indices for the angle coder.

The padding has to stay in pixel units. Three zero pixels are now six entries at each end, so I size the ring buffers 2 * (kRows + 1) * padded_ and double every offset. Reads up to 3 pixels past either end must still land in zeros; that covers smoothing at x = 0 and width - 1, column smoothing reaching c pixels beyond the outermost peaks, and axis samples 3 steps away. Out-of-image rows still map to the zero row through start_. The int16 truncation casts stay the same, so any wraparound on extreme gradients behaves as before.

PeakRows has to carry g pointers instead of gx and gy. The peak test itself has to change to the new indexing, and that is where the speed comes from. Any other caller of sobelRow or of the old accessors probably still needs a look, since the signature changes.

A test should check that edgelets match the old output exactly, in positions, offsets and angles, on both textured and smooth images. It should cover steep peaks, which use row-smoothed samples, and flat peaks, which use column-smoothed samples, and it should place peaks within 3 pixels of the left and right borders and on the top and bottom rows. Width 1 is worth including. The magnitude and angle images from vfEdgeDetect should also come out byte-identical to before.